The main window's layout uses fixed pixel offsets tied to the window's own resize. It misses client-area changes such as the menu bar changing height, and it ignores minimise and restore. Controls should follow the real client area in twips at all times.

Right now resizeEvent calls Form_Resize, which reads the central widget's pixel size and sets each control with hard-coded pixel offsets such as h - 37 and w - 140. Only the list-view calls are wrapped in Trap, so one bad setGeometry can stop the rest. A resize of the whole window is also the wrong trigger. The client area can shrink when only the menu bar grows, and a minimised window should count as having zero client height. I will watch the central widget's Resize through an eventFilter instead, and use changeEvent for the window-state transitions, which is probably where minimise and restore come in.

Each step will go through applyLayoutStep. It reads the size fresh through clientSizeTwips, converts via Twips, and runs under its own Trap. A negative size then fails only that step. The window holds a lazily created details Dialog that outlives what it shows. Tests should pin the zero-height minimised case and check that one failing step leaves the other steps applied.